The RTSP server audio test defines its own helpers for reading and patching a recording's idx1 entries. Other RTSP server tests now need the same helpers to damage a recording's index, for example to check that an unreadable picture is passed over during play. The helpers should be shared from the common RTSP test support, and this test should use that one copy. Its behaviour must not change.

Today this test file defines its own IndexEntry, get32, put32, indexAt and entriesOf after the stop test. They read the idx1 offset from the 32-bit little-endian value at byte 4344, which is measured from the "movi" FourCC at 4348. entriesOf walks the 16-byte entries of one kind, skipping the codec data that is marked "extr". Playback now has to pass over damaged pictures at every speed and in both directions, so more RTSP tests need to break a recording's index. Copying these helpers into each test would let the copies drift apart, because the fixed offsets are tied to how the writer lays out the file. I am moving them into the rtsp_test namespace next to ArchiveServer and playWith.

In this file I delete the local definitions and bring in entriesOf, IndexEntry, indexAt and put32 with using-declarations, in the same style as the imports already there. get32 is probably still used by the shared helpers, but this file seems not to call it directly, so I don't import it. The shared versions must keep the same semantics: the same 4344 and 4348 offsets, the same "extr" skip, and the same entry fields. Then the existing tests that use them still pass unchanged, and those passing tests are the check that the move is correct. I still need to look at where the shared header lives and make sure no other test already defines a conflicting put32.